The simulator's tests leave two behaviours unpinned. A spec file whose cells read nan, inf or -inf has no stated outcome. Nor does the test suite record which random numbers feed the simulated reading's noise: X seems to take the generator's next number as it stands, and only Y and Z are drawn after a time-of-day reseed. I want both behaviours fixed in tests, so that a later refactor cannot change them silently. Any change to them should be a deliberate one.

Spec file parsing already has a data-driven table of cases: short rows, rows past the end keeping the preloaded value, CRLF line ends. Non-finite text is missing from it. The simplest check is one more row in specFile_data. A single line of "nan,inf,-inf,4" should leave 0 in the first three cells of row 0 and 4 in the fourth. That row also shows a bad cell does not stop the cells after it on the same line.

The noise case is subtler, because the outcome depends on call order against a global generator. My understanding is that GetColor draws X's noise before it reseeds from the time of day. If so, a test can seed with qsrand, take the first qrand value, reseed with the same seed, and predict X exactly. Y and Z depend on the clock and cannot be predicted, so I only compare component 0. I put the adapter in mode 0 with r, g and b at 1.0, and I build the expected target from a white CColor through GetTarget(100.0, 0.0, ...). The expected value is target[0] times (1 + (qrand() % 100 − 50)/5000). QCOMPARE on doubles is fuzzy, so both sides only need to follow the same arithmetic. qsrand and qrand are deprecated, so I wrap them in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED.

The Simulator is created on m_adapter with a VirtualClock in scope, as the nearby tests do. I should check that nothing between the reseed and GetColor touches the generator. If something else in the Simulator constructor or in the adapter draws first, the prediction breaks. The test comment states that only X comes from the running generator, so a reader sees this is recorded behaviour, not a claim about the right design.